Before the engine is started, the switch read methods (fetching the list, the count, or a switch by id or name) return an empty view. Yet changes made before Start already keep the stored switches. Reads should see the stored list before Start too, so callers get consistent answers.

Today GetSwitches, GetSwitchCount, GetSwitchById and GetSwitchByName are const and read m_Switches directly. If nothing has loaded the stored list yet, as when a fresh engine has not been started, they return nothing. The change path already loads the stored list first, which is what AChangeBeforeTheStartKeepsTheStoredSwitches relies on. So a caller can add a switch before Start and get id 5, while GetSwitchById(4) on the same engine finds nothing. That is the inconsistency. The fix is to have each read call EnsureLoaded first, the same lazy load the writes use.

EnsureLoaded can change state, so these four methods stop being const. I could mark the load state mutable and keep the const signatures. I would rather drop const, though, even if callers holding a const engine then can no longer call these reads. In the test I'll assert that GetSwitchById(4) is non-null on a new engine before Start, and that the count is 2 after Start.